The helper that returns a Gumbo node's child list, treating document and element nodes as parents and skipping template contents, is duplicated word for word in the page code and the element code. The two copies can drift apart. I want one shared definition so both walks agree on what counts as a node's children.

Both the page code and the element code have their own anonymous-namespace childrenOf. Each returns the document's children for GUMBO_NODE_DOCUMENT and the element's children for GUMBO_NODE_ELEMENT. For anything else it returns nullptr, so template contents are never walked. The copies are identical today, but nothing keeps them that way. If someone changes the template rule in one file, the traversals in the page and in HtmlElement quietly disagree. I'll move the function into a small shared header that both files include and delete the local copies.

I'm leaving isElement and childAt where they are, since only childrenOf is duplicated here. Other files may have their own copy, so that still needs a look. The shared header must not pull in anything beyond gumbo.h, and its definition has to be inline or internal so that including it from two translation units doesn't break linking. Behaviour should not change. A test should confirm that text under a template element is still excluded from both page-level and element-level walks.